The rich edit control's drawing and measuring code selects its fonts into the device context by hand and must remember to put the previous font back before returning. This is repeated in several places and breaks easily. Any early exit or exception in between leaves one of the control's own fonts selected in a DC it does not own. Those fonts are later freed while still selected. I want every font selection here restored reliably on every path, and the same pattern used across the project's other GDI drawing code. Rendered output and measurements must not change.

Today three functions in the rich edit painting code do the same dance. `RowHeight` selects the base variant font, reads `TEXTMETRICA`, and selects the old object back. `RowPositions` selects the base font to get the tab width. It then switches between glyph-effect variants run by run with further `SelectObject` calls and restores the saved object only after the loop. `PaintRichEdit` selects the base font near the top and restores it at the very end of the function. Each restore is a separate statement that must stay in step with its select.

Nothing guards those paths. `RowPositions` allocates vectors inside the loop, and a throw there would skip the restore. In `PaintRichEdit` the restore sits after the whole row loop, so any future early return inside it would leak the selection. The fonts come from the control's own state and are released in `FreeFonts`, so a DC left holding one of them keeps a dangling selection. The same hand-written pairing appears in other drawing code too: glyph outlining in the graphics context, the caption painter, and the tree control's `Paint`. That is why I want one small scoped guard in a shared GDI header rather than a fix local to this file.

The guard, `SelectedObject`, selects an object on construction, remembers what was previously selected, and puts that back in its destructor. One subtle point matters for `RowPositions`. Inside the loop the code still calls `SelectObject` directly to switch variants, so the guard must restore the object it captured at construction, not whatever is current. That is the same behaviour as the old saved-handle approach, so those raw in-loop selections can stay as they are. I keep them rather than building a guard per run, which would add churn for no gain.

Scope needs care. In `RowPositions` the old code restored the font before the alignment and indent adjustment that follows the loop. I wrap the measuring part in its own block so the guard is destroyed at the same point, and I hoist `x` out of the block because the later code still needs it. In `RowHeight` and `PaintRichEdit` the guard simply lives to the end of the function, matching the old restore position. `PaintRichEdit` calls `RowHeight` before its own guard exists. It probably also calls `RowPositions` for each row while its guard is active. Those nested guards unwind in the right order, each restoring the font the enclosing one selected. The guard should be non-copyable so a handle cannot be restored twice.

Other call sites move to the same guard in the same sweep. In the glyph outlining routine the font must be deselected before `DeleteObject(font)`, so the loop goes into a block there as well. The caption painter's stock-font selection becomes a guard too. The tree `Paint` converts its font selection, though its pen handling and its per-item bold switching still need a look. Every file that uses the guard needs the new header included.

A test should hold that after `RowHeight`, `RowPositions` and `PaintRichEdit` the DC's current font, read via `GetCurrentObject(dc, OBJ_FONT)`, is the same one that was selected before the call. That must hold even for a row mixing several glyph effects and tabs, where the variant font changes mid-loop. Positions returned by `RowPositions` and the row height should match the earlier values for mixed-format rows. A direct unit test of the guard should check restore-on-scope-exit and restore when an exception unwinds through it.